The VRML 2 reader parses grouping nodes recursively, so a file whose Group/children nesting runs thousands of levels deep can exhaust the stack and crash the program. Such files are not realistic, but a malformed or hostile input must never take the process down. The reader should stop descending past some sane depth, log a caution that the nesting was too deep, skip the over-deep part, and go on reading the rest of the file. LOD and Text handling also need test coverage.

Right now MakeVrmlList20 reads a node word and DispatchNode hands grouping nodes (Transform, Group, Shape and the like) and children fields back into the recursive reader. Nothing bounds that. Each level costs a few stack frames, so 20000 nested "Group { children [" eventually overflows. Part of each frame is also avoidable. Every DEF site declares a char buffer of kWordBufferSize inline: MakeVrmlList20 and the appearance, material, geometry and vector field readers all do this. That buffer sits on every recursive frame even when no DEF appears.

I'll add a depth cap in DispatchNode. When reader_.depth is at or past the limit and the code is a grouping node or kind::Children, I log "nesting deeper than" with the limit and skip. A children field is skipped with SkipFieldValue and a node body with SkipNodeBody, so the position lands after the skipped construct and reading resumes with the sibling. I still need to check that reader_.depth really tracks nesting as I expect. To reuse the classification by code, I'll turn IsGroupingWord into a check on the code, and the DEF-name shortcut will call NodeKindForName20 itself. I'll pull the DEF buffer into a separate ReadDefName helper so it lives only for that call. I'm not rewriting the reader iteratively; that would be a much larger change for an input no real file produces.

The test builds 20000 nested groups with a Box inside, followed by a Sphere shape. It checks the log contains "nesting deeper than" and that exactly one Sphere2 row exists, proving reading continues after the skip. The first case covers LOD: a Level row follows it, and the block's second entry equals nodeCount. It also covers a Sphere and a Text node whose strings concatenate to "abcd", size 2 and centre justification, with no Caution logged.